At the counter there is no way to print a receipt. After a checkout or a debt repayment, the cashier cannot reprint the document. Nothing is printed for a sale chosen from the member consumption or payment lists either. Member refunds (stored value, packages) and voiding a sale are also missing from the main window. Cashiers need receipts right after a sale, on F9 for the latest document, and from the lists. They also need refund and void actions.

Today showCounterStatus only puts a feedback line in the status bar. runCheckout and repayDebt call it with counterFeedback text, and nothing remembers which document was just produced. F9 needs a target, so I make showCounterStatus take an optional document id, defaulting to empty, and store it in m_lastDocument when it is non-empty. Every call that reports a document passes it along. The held-bill message passes none, so a held bill never replaces the last printable document. Keeping this in the status routine, rather than in each caller, means future counter operations get F9 for free. If nothing has been recorded yet, F9 should tell the cashier to pick a row and use 打印, not print blank. After a sale I also want the change on the receipt, so the checkout dialog has to report the tendered cents, with -1 for a combined payment.

The header also needs slots for the refund and void buttons on the 余额变动, 会员套餐, 会员消费 and 消费统计 views, plus the two 打印 buttons. openVoidSale is public so any list can void a sale, and refundMember stays private and shared between the two refund buttons. Tests should pin down that F9 prints the latest committed sale or repayment, that holding a bill leaves that document unchanged, and that an empty desk shows the hint.